The terminal renderer's per-frame cost grows with the size of the whole frame, not with how much of it changed. Every call to `Renderer::Frame` escapes and width-clips every line again, then compares the results to what is on screen, even when most lines are byte-for-byte the same as last frame. With large, mostly static screens redrawn often, this is wasted work. Frames whose content has not changed should cost little more than a comparison. The escape sequences sent to the terminal, and what ends up on screen, must stay the same as now.

Today `Frame` first builds a fresh vector by running `sanitize` and then `ClipToWidth` on every input line, up to `height`. Only after that does it diff against `lines_`. On a full redraw it writes every line after the clear sequence. Otherwise it rewrites lines that differ and erases with `\x1b[2K` any rows past the new line count. It returns an empty string when nothing differs. The diff keeps the output small, but the escaping and clipping before it are paid on every line of every frame. That is the cost I want to avoid.

My plan is to remember the lines exactly as the caller gave them, in a new `raw_` beside `lines_`. If a line equals its raw predecessor, I skip it: no sanitize, no clip, no compare. Only when the raw text differs do I sanitize and clip it and compare with the on-screen version. I update `raw_` either way. I emit the line only if the cleaned result changed, so two raw lines that sanitize to the same thing still produce no output. This also lets me build `out` while walking the frame instead of building a temporary vector. The sync-begin marker is added lazily on the first write, so unchanged frames still return an empty string. I considered keeping the two-pass shape and only caching sanitize results, but then the clip and compare would still run on every line.

The full-redraw path becomes a reset. I write the clear sequence, clear both vectors and drop `full_`, and every line then counts as new. `Invalidate` clears `raw_` as well, though the full-redraw reset would clear it anyway before the skip could hide lines after a forced redraw. I record `shown` before the loop so rows past the new count are still erased. Afterwards both vectors are resized to `n`, which keeps them the same length. One edge needs a look: a width change must set `full_` or call `Invalidate` before the loop. Otherwise a matching raw line would keep its old clip. The width handling earlier in `Frame` probably does this, but I should check. Separately, `ClipToWidth` gets an early return when the byte length is at most `max(cells, 0)`, since no cluster is wider in cells than it is long in bytes.

Tests should cover several cases. Repeating a frame returns an empty string. Changing one line emits only that row between the sync markers. A raw change that sanitizes to the same text emits nothing, but the next real change is still detected. Shrinking the frame erases the trailing rows. `Invalidate`, and a resize, redraw everything. `ClipToWidth` returns short lines unchanged, and a width of zero or less still clips.